Today the wind is described in words only on the worksheet PDF. Even there, a zero part reads as "kein Gegen- oder Rückenwind" or "kein Auf- oder Abwind" when it should simply be left out, and no wind at all should read "Windstille".

The exercise in the window and lecture pages should describe a wind the same way. The worksheet also has to cope when a wing has no wind at all that keeps the task inside the diagram.

Right now this file owns windInWords(int, int). It builds both halves every time and joins them with a comma, so a zero headwind still yields "kein Gegen- oder Rückenwind" and a zero vertical yields "kein Auf- oder Abwind". The worksheet is its only caller. I want one shared wording that the window's exercise and lecture pages can reuse. So I am moving it next to flightRegimeWords, where it takes a QLocale like its neighbour. It leaves out a zero part and returns "Windstille" when both are zero. Here the call passes kGerman explicitly, so the PDF stays German whatever the system locale is. I also need to drop the declaration from this file's header.

The wind draw is also changing: next(wing) now returns std::optional<ExerciseWind>. It will draw only winds whose drawing keeps the tangent in view, and for some wings none may qualify. The worksheet loop must handle that. The header already promises empty bytes "if it cannot be made", so when the draw yields nothing I return an empty QByteArray rather than inventing a wind. The window shows a message instead.

Tests should pin down the wording for these cases:
- headwind and downdraft together: "12 km/h Gegenwind, 0,9 m/s Abwind"
- a downdraft alone: "0,5 m/s Abwind"
- a tailwind alone: "7 km/h Rückenwind"
- no wind: "Windstille"

A further test should check that every wind the draw accepts really stays in view for several wings, judged from the drawn coordinates.